The Qt and Win32 controls each carry their own copy of the rule that shrinks a caption's font until the text fits its room. The two copies are near-identical loops over whole pixel sizes with a floor of six points. When one is adjusted, the other can quietly drift, so the same caption may fit differently on each platform. We want one shared, backend-neutral statement of that rule that both backends follow. The rule should also be testable without a window system.

Today QtControlBase::fitCaption resolves the asked font against the parent's or application font. If the room is positive, the caption is non-empty and its measured width exceeds the room, it starts one pixel below the current size (pixel size, or point size times logicalDpiY over 72, rounded up). It steps down while the size stays above a floor of six points in pixels, stops at the first size whose width fits, and clamps to that floor. Otherwise the size is 0, meaning no override. NativeControl::fitCaption does the same with textWidthIn, layerPixelsOf and Scale::kLayerDpi. Only the measuring and the font type differ, so I'm pulling the search into a shared header under ui as fittedCaptionPixels. It takes the room, the current width, the current pixels, the floor and a measure callback. A separate captionFloorPixels(dpi) computes the floor.

A callback keeps Qt and GDI types out of the shared code. It also lets a test drive the function with a fake width function. Qt computes its floor with lround on a double and Win32 uses MulDiv, so I need to check the shared floor rounds the same for the DPIs in use. The Win32 includes move to the renamed Win32Form and Win32Toolkit headers.

Tests should pin these points:
- 0 for empty text, non-positive room, or a caption that already fits.
- The first size from one below the current size that fits.
- Clamping to the floor when nothing above it fits.
- The floor value at common DPIs.